A page view made in the background after its session ended is supposed to wait for the end of the next session and go out exactly once. When that end is cut short by a full disk followed by a kill, the carried view can be lost, because the page-view journal may already be gone by the time the process dies. When a session ends, the rewrite of the journal should either fully land or leave the existing file untouched, so that the view is sent exactly once after relaunch.

Today `takePageViews` relabels earlier-session views as the current session's and writes them, plus the newly claimed ones, through `TLANJournal::writePageViews`, which goes to `rewriteJournalFile`. The header says what that promises: the file either holds exactly the views, or "is gone with them waiting for the next append". That fallback is fine for ordinary writes but not here. If the disk is full, the old file, which still held `m_earlier`, can be gone while the views sit only in memory. A kill at that point loses them. The carried view then never goes out, even though the caller correctly kept it waiting when the write failed.

I am adding `TLANJournal::replacePageViews` instead of changing `writePageViews`. Other callers probably rely on its removal-on-empty behaviour and its fall-back-to-append behaviour. The new call goes through a `replaceJournalFile` helper that calls `TLANFiles::replace` under the journal-state mutex. Only on success does it drop the path from `unwritten` and add it to `whole`. On failure it returns false without touching that state, so the file stays as it was along with whatever was already waiting for it. An empty list is refused, because replacing with nothing cannot mean removal here. I am moving the frame building into `pageViewFrames` so both entry points share it. `takePageViews` switches to the new call, and its comment now says views stay waiting unless the journal takes the whole set.

The carried-view test becomes parameterised. The existing kill-during-page-log case stays, and a new case uses unreachable hosts with a full disk and then a kill. Both should check that "P carried" is recorded exactly once and that every other record appears once.